Tests that drive a child program can only check whether some text has shown up anywhere in its output so far. They cannot take the program's lines one at a time, in order, as it prints them, so they cannot react to each new line or tell a repeated line from an earlier one. This matters when a test changes something while the program runs and must see the program's next response. What is wanted is a way to get the child's next complete line, waiting up to a given timeout and returning nothing if no line arrives in time. The existing whole-output waiting must keep working as before.

ChildProcess keeps everything read from the child's output in `read_`, and `WaitForLine` looks through all of it. That fits "has X appeared yet", but when a program prints the same kind of line again after the test changes its input, an earlier copy already satisfies the search. I'll add a call that returns the next whole line without its `\n`. It keeps a cursor, `taken_`, into `read_`. I'm not erasing consumed text because `WaitForLine` still has to see all of the output. A second buffer would duplicate the data for no gain.

The call checks for a complete line after `taken_` first. Only if there is none does it poll `output_` and read more. The deadline is fixed once at entry, so several partial reads cannot stretch the wait past `timeout`. A partial line stays buffered until its newline arrives. A poll timeout or error, or a read that returns zero or less, yields nothing. Lines are cut at `\n` only, so any `\r` stays in the line. I need `<optional>`, and I should check that `poll` is already available in this file. A test should pin down that two lines arriving in one read come back separately and in order, that a partial line waits for its newline, that a timeout returns nothing, and that `WaitForLine` still sees lines already taken.